A record line from the instrument is taken apart in several places, each with its own rules: the pipeline's word list, the meter levels, the overflow flags and the MQTT payloads. They can disagree about the same line. Worse, a caller that feeds a large batch only sees the last completed line once the whole batch is done, so it cannot publish or react to every line, nor halt at a given one. I want each completed line handed to the caller, in order, as soon as it is read, with a way to stop the batch right after that line. `process` must then report how many bytes it consumed.

Today a completed line reaches the pipeline by two paths. The text path in `collect` copies the buffer into `m_lastLine`, counts it, splits it with `splitWords` (built on `clsStringAnalyser`) and refreshes the display. The fast byte path in `processSlice` writes the tail of the line into `m_lastLine`, then `completeLine` counts it, marks the words stale and runs `updateLevels`. That function walks the line itself, splitting at blanks, to find words 1 and 4 for the meters. Later, `updateDisplay` fills the value boxes from `m_words`, works out the levels a second time, and asks the static `overflows` helper. The MQTT messages carry yet another copy: `appendJsonNumber` and a local `overflows` that swap the comma mark and test for "*Ovl*". That makes four readings of one line.

So I am giving the line one home: a `RecordLine` that reads the text once and answers for its text, its words, its values in a fixed order, the level of each input and whether an input overflows a given scale maximum. The pipeline keeps one as `m_line`. `completeLine` reads the line into it, takes the two levels from it and returns a bool. `updateDisplay` copies the values and overflow flags from it. `splitWords`, `overflows` and `updateLevels` go away, along with the number and string-analyser includes. `RecordDisplay::values` is sized by `RecordLine::kValues` and indexed by `RecordLine::Value`, and `lastLine()` returns `m_line.text()`. The MQTT code and the fuzz target switch to the same class.

For the per-line hook I am using a listener, a `std::function` taking the line and returning bool. A simpler choice would be to let the caller inspect `lastLine()` after each `process` call, but a batch can hold many lines and only the last would survive. A listener called from `completeLine` sees each one, in order, from either path. A false return sets `m_stopped`. The slice loop tests that flag before each byte, and so does the outer loop in `process` before each slice. `processSlice` now returns how many bytes it consumed, and `process` advances by that count and returns it. The byte index is bumped before the byte is handled, so the carriage return that completed the line counts as consumed. With no listener set, `completeLine` returns true and nothing changes.

Edge cases. The first byte goes through `processChunk` and `collect`, and a stop there must skip the slice loop entirely, which is why that branch also checks `m_stopped`. After a stop, `processSlice` must still trim the table, line buffer and file bytes back to their written lengths. `m_stopped` is cleared at the top of every `process` call, so the caller can resume with the remaining bytes. `lineCompleted` must still be set when a line finished before the stop. The beep rule now asks whether `m_line.text()` is empty.

One behaviour shifts: a line's words now split at ";" as well as blanks. The byte path never puts ";" into the line, so that path probably sees no difference. The text path could, and the fuzz target's expectation has to say so. The levels are no longer recomputed in `updateDisplay`. They come only from `completeLine`, which reads the same line, so they should agree.

Tests should pin down several things. The listener sees every line in order on both paths. Returning false stops just after the carriage return, and the returned count includes it. Feeding the rest of the bytes continues cleanly. Without a listener, all bytes are taken. Levels, value boxes and overflow flags match what the old code gave for ordinary lines and for "*Ovl*".